The backup's local failure handling reads errno directly and compares it to ENOSPC/EDQUOT, and it uses strerror for the message. On Windows the file layer reports through GetLastError(), so a full disk is not recognised there and the reasons shown are wrong. System errors, including those from std::filesystem, need to mean the same thing to the program on every system, and a full disk must still be told apart from other write failures.

Today LastFileError() on each platform reads its own error source, errno on Linux and GetLastError() on Windows, and maps it straight to FileError. Nothing lets a caller keep the raw number, map it later, or clear it beforehand in a portable way. The backup code fills that gap with errno = 0, ENOSPC/EDQUOT checks and std::strerror. That only works where the file layer sets errno. I want the file layer to expose the last system error number and a way to clear it. I also want a mapping from that number, and from a std::error_code, to FileError, so the backup can keep the number and ask later whether it means NoSpace.

On Windows, std::filesystem codes come in system_category and carry GetLastError values, so those go through the numeric mapping. Generic-category codes are compared against std::errc. On Linux both categories hold errno numbers. An empty error_code means None.

The test needs to show several things. A failed open leaves a nonzero number after clearing, and that number maps to Missing and has non-empty text. The errc values map to the expected meanings, with invalid_argument mapping to Other. An error from fs::file_size on a missing file also maps to Missing.